Synchronising with the team server is slow on a big log. Every record the merge takes or changes is written and flushed to disk on its own, so thousands of records mean thousands of flushes, and the station freezes. The in-memory log is also sized exactly to the file at load, so the first new contacts force it to move every record. A batch of records should reach the file with one flush. A failed append must not leave stray records behind that put the file out of step with the log in memory. Loading should leave room for the log to grow.

Today the log file layer can append only one record per call, and rewrite either one record or the whole file. AppendLogBytes opens the file and fstats it. It rounds the size down to a whole number of records, so a torn tail gets overwritten, then writes at that offset and calls fdatasync. RewriteLogBytes writes one record in place. A sync merge that pulls hundreds or thousands of records from the server therefore opens, writes, flushes and closes once per record. The fdatasync is the expensive part. LoadLogFile also reserves exactly the record count, so the first append after loading a large log moves the whole vector.

I want batch forms of both operations. The net layer can then hand over a slice of records and pay for one flush. Looping over AppendLogBytes would keep the per-record flush, so that is not enough. Instead I'm moving the body of AppendLogBytes into a local AppendWholeRecords that takes a pointer and a byte count. The single-record append and the new AppendLogRecords both go through it. AppendLogRecords encodes the n records back to back into one buffer, so the whole batch is a single WriteAllAt followed by a single fdatasync.

A batch makes partial failure matter more. If the write or the flush fails partway, the file may hold some of the new records while memory holds none. The callers rely on record n of the file being record n in memory. So on failure I record errno first, then ftruncate back to the whole-record offset the append started at, and fdatasync that when the truncate succeeds. If the truncate itself fails there is nothing better to do, so the original error is still what gets reported. The single-record path gains the same cleanup, which it lacked.

RewriteLogRecords takes index and record pairs. It opens the file with the same OpenForWrite(…, false) call that creates nothing. It counts the whole records from fstat and writes each one in place with one fdatasync at the end. If the file has been cut short by something else, an index past the end would quietly grow a gap of empty records. So each index is checked against the count and fails with a message naming the missing record number. Undoing a half-applied rewrite would mean keeping the old bytes around, so I'm not attempting it. The header will say plainly that on failure some records may already be written. An empty batch returns at once for both calls and does not touch the file.

For the load, I'm reserving n + n/2 + 1024 rather than n, so that a contest's worth of new contacts does not trigger a reallocation. The header needs declarations for the two new functions, plus <utility> for the pair. The host side of the station net still needs a look: its batch hooks should call these instead of storing one record at a time.

Tests should pin down several things. AppendLogRecords writes n records that read back in order after existing ones, and it overwrites a torn tail rather than appending after it. A forced write failure leaves the file at its previous whole-record length. RewriteLogRecords replaces only the given indices. An index equal to or beyond the record count fails without extending the file. Both calls with nothing to write leave the file untouched.